A PNG file of only a few hundred bytes can have a chunk before the picture data that states a length of nearly 2 GiB. The reader does not refuse such a chunk. It goes on and tries to set aside a buffer of the stated size, which costs memory and time for nothing. This holds for known chunks such as tEXt, zTXt and iCCP, and for unknown private ones too. Such a file should end the read at once, before anything is allocated for the chunk, and report a clear "chunk too large" failure that a user can see.

In the decoder, `Decode` creates the read structure with `nullptr` as the error pointer and installs `ErrorFn`, which longjmps, and `WarningFn`, which does nothing. `SetLimits` is applied to the structure. Going by what the decoder notes, when a chunk's stated length is over those limits libpng does not raise an error. It only warns and then sets aside the whole stated length. Because `WarningFn` swallows every warning, a tiny file can claim gigabytes and the read carries on into a huge allocation. The limits are there, but nothing acts on them.

The fix belongs in `WarningFn`. When the message contains "chunk data is too large", it should fail the codec with a dedicated German message and longjmp out, so the chunk's data is never touched. To reach the progress record from inside the callback, `&Progress` has to go in as the error pointer at creation time, and the handler gets it back through `png_get_error_ptr`. Matching on the warning text is fragile, but I don't see any other hook that fires before the allocation. Handling each chunk type in its own read callback would miss the kinds libpng handles itself. Every other warning keeps being ignored, as it is today.

In the test file, the existing huge-header test builds chunks with a local lambda that always writes the real data size as the length. The new test needs a chunk whose stated length differs from the bytes that follow. So I'll lift that lambda into a free `AddChunk` helper with an optional stated length, defaulting to the data size, and keep the CRC computed over the type and the actual data. The old test's lambda then just forwards to the helper, so its behaviour stays the same. This needs `<optional>`, plus the codec failure header for `ClearCodecFailure` and `TakeCodecFailure`.

The new test writes a valid 16×12 8-bit RGB IHDR. It follows that with one chunk stating 0x7FFFFF00 bytes but carrying only 100 bytes of 'a', and checks that the whole file is under 200 bytes. That keeps the case honest: the stated size is huge and the real one tiny. It loops over tEXt, zTXt, iCCP and an unknown private type, prVt. The known ones and unknown ones may go through different paths, and all of them should hit the same refusal.

For each type the test clears any earlier codec failure, reads the stream, and expects the run to be aborted. It also expects `TakeCodecFailure` to return exactly "PNG-Block ist größer als erlaubt". The exact message pins down that the read ended on the chunk-size check and not on some later short-read error. A short read would also abort, because the stream runs out long before 0x7FFFFF00 bytes, so checking `Aborted` alone would not show that anything changed.